Saving a mission takes much longer than it should. The writer always reserves and zero-fills room for a mission with every list full and every text line at its longest. It also walks every exact actor and random location slot, even though real missions use only a small front part of these lists; the random location editor, for example, uses the first 2048 of 32768 slots. I want saving to cost roughly in proportion to what the mission actually holds. The bytes written for any mission must stay exactly the same, including for missions whose lists are completely full.

Right now `writeMissionFile` grows the output string by `missionFileLimit` before it writes anything. That constant adds up the worst case for every section: all stairs, closets, lifts, exact actors and random location slots at full capacity, plus the text lines. The random locations alone account for `randomLocationCapacity * 8` bytes. The resize zero-fills all of that on every save. After the resize, the exact actor loop and both random location passes range over the whole arrays, and each slot is tested with `exactActorInUse` or `writtenRandomLocationGroup`. Missions keep their entries at the front and leave the tail empty, so nearly all of that work is spent on free slots.

The cost therefore comes from the capacity, not from the contents. I want a cheap upper bound on how far each list is used. Keeping a live count inside `Mission` would mean touching every editor and loader that changes these arrays, and it would depend on all of them staying correct. A per-slot scan from the end that calls the in-use predicates would still walk the whole empty tail one slot at a time. A free slot is probably all zero bytes, so I can compare memory against a static zero buffer instead. I walk back from the end in 4096-byte chunks with `memcmp`. At the first chunk that holds anything non-zero, I halve the range to find the last non-zero slot and return one past it. The halving keeps this invariant: everything from `zeroFrom` to the end is zero, and something in [`holding`, `zeroFrom`) is not. It stops when the two are one apart, so the slot at `holding` is non-zero.

The result only has to be an upper bound, never exact. If a slot is non-zero but still counts as unused, or if padding bytes are non-zero, the bound grows a little and the per-slot checks still skip that slot, so the output does not change. The real risk runs the other way: a slot that is all zero bytes but is still written. For random locations that cannot happen, because `writtenRandomLocationGroup` returns -1 when x and y are both 0. For exact actors I still need to confirm that `exactActorInUse` is false for an all-zero slot. For stairs, closets and lifts the bound only sizes the buffer, so their writing loops also need a look to make sure they never emit anything for a zeroed slot past the bound. The chunk size is `4096 / sizeof(Record)`, so every record type has to be at most 4096 bytes. Otherwise the chunk is zero and the backward walk never moves. Closets are the largest record and are worth checking.

With the bound in hand, the fixed limit becomes a function of the mission. The sizing formula keeps its shape, but each capacity is replaced by the bound for that list. The `+ 1` terminator records for stairs and exact actors stay. The exact actor loop runs only up to its bound. Both random location passes, the group count and the placement, share one computed bound through a `std::span`, so the group offsets and the pair writes agree. An empty list has a bound of 0, and only the fixed parts are reserved.

The sizing has to remain a true upper bound, since the writer puts bytes straight into the reserved buffer without any bounds checks. A full list gives the same figure as before. A sparse list with a hole in the middle still counts the hole, which is harmless.

A test should write missions before and after and require identical bytes. It should cover empty lists, a single entry in the first slot, a single entry in the very last slot, and entries on either side of a 4096-byte chunk boundary. It should also cover fully populated lists and a random location with coordinates (0, 0) but a non-zero type. Where the project can measure it, the written size should stay within the reserved size.